When an editor page is restored with a different text alignment, the toolbar presses the restored alignment's button but leaves the previously pressed one down. Two alignment buttons can then look active at once. The toolbar should always show exactly the restored alignment, or none.

Today `RestoreEditorPage` maps `s.textAlignment` to a toolbar button: 1 to 10, 2 to 12, 3 to 11. It sets only that button to 1 and never clears the other two. If the old alignment's button was pressed, it stays pressed. For alignment 0 no button changes at all, so a stale button keeps showing. `ReleaseAlignmentKeys` already clears all three buttons, but calling it and then pressing one would mean two toolbar updates per button.

I'll add `ShowAlignmentKeys(alignment)` next to `ReleaseAlignmentKeys`. It sets every one of 10, 11 and 12, pressing only the matching button, so 0 releases all three. It uses the same mapping that a local `AlignmentButton` helper elsewhere duplicates. That helper probably goes, and its callers need a look. A test should restore a slot with each alignment value and check that exactly one button, or none for 0, ends up at 1.